Several spots decide whether a value counts as true inside a combined && or || condition by writing their own truncation test. In the menu, this covers the ready check and the gamepad hint. The same rule is spelled in different ways across files, so one rule for these conditions is wanted, and behaviour should not drift.

In obj_menu::step the confirm keys only work when std::trunc(ready) > 0. In obj_menu::draw the "Confirm" button hint is drawn only when a gamepad is connected and std::trunc of obj_persistent's gamepadon is above zero. Other objects write the same idea as std::trunc(x) >= 1. For an integer result that comparison is the same, but the reader has to check that each time. It also sits next to engine::is_true, which plain conditions use and which may treat fractional values differently. I want one named helper, engine::is_true_logic, for conditions that are part of a logical expression, and I'll use it in place of each inline trunc comparison.

I mean is_true_logic to keep the current result: values from 1 upward count as true, and anything that truncates to zero or less counts as false. That matters for in-between values like 0.5, where is_true and the truncation rule may disagree. I won't fold these spots into is_true. A test should pin 0, 0.5, 0.99, 1 and a negative value, and confirm the menu still ignores the jump key while ready is fractional.